Installing with --system registers the host for every user's browser, but the installer accepts a host executable anywhere, even in a folder an ordinary user can change. A machine-wide install should be refused for such a host unless the user insists with --force.

Today `install` passes the request straight to `forEachManifest`, which writes one manifest per browser pointing at `request.hostPath`. `machineWide` only decides where the manifest goes, not where the host may be. So every user's browser can end up running a program that some users could change. I want to reject that before anything is written. I am putting the check at the top of `install`, not inside the per-browser lambda. That way a refused request leaves no manifests at all, and the check runs once rather than once per browser. The location rule itself (Program Files on Windows, root-only folders on Linux) belongs to the platform, so it goes in its own helper behind a new header. This function just forwards the helper's error through `fail`.

Rather than add a separate override flag, I am reusing `force`, which already means "I know what I'm doing" for replacing manifests we did not write. The usage text and the `InstallRequest` comment need to say this. Tests should cover three cases. First, a machine-wide request for a host in a user-writable folder fails and writes nothing. Second, the same request with `force` succeeds. Third, per-user installs are unaffected. The CLI probably makes the path absolute first, but the check should still behave sensibly on a relative path.